Every record lookup through a cursor's record cache reads a whole page of about 16 KiB of consecutive records, even for a single random seek. On a table larger than the cache, pages also evict each other before their other records are used. Seeks and large scans should cost no more than the record they actually need, and they should see what the file holds now where it can be read cheaply.

When `record` misses today, it drops any stale page and reads the whole page that holds record n, then serves the record from it. A seek only looks at one record, so copying the rest of the page is wasted work. On a table larger than `kMaxBytes`, scattered reads also churn through pages that never get reused. The file can now hand out a record from its shared mapping without a system call (`readRecordMapped`). So where a seek is not a walk, or the table does not fit the cache, I try the mapping first and return that record alone in a one-record buffer, keeping nothing. A walk over a table that fits still reads pages, because it reaches every record on each page.

Without the mapping and with a table too big, I read the record alone unless the read stays on the last page or the one next to it, and I track that with `lastPage_`. The header needs `walking_`, `one_` and `lastPage_`. Tests should check that a mapped read holds no bytes and shows other users' writes immediately.